Entity kinds and merchant traffic classes are wrapper structs that convert silently to and from plain integers. Any int, even a bare 0, is accepted where a kind is meant, and "no entity" has no name. They should be strict, named types with stable saved numbers, so that misuse fails to compile.

Today Kind and Traffic are structs holding an int. Each has an implicit constructor from int, an implicit conversion back to int, and member helpers such as IsHull, String, Neutral and Label. That is why callers like World::RequestPing can pass a literal 0 as the kind argument of emit, and nothing says whether 0 means "none" or is a mistake. I want to replace both with scoped enums backed by int. Their numeric values stay fixed because saves store the number. Kind gains an explicit None = 0 for events about the world at large. The member helpers become free functions: IsHull(Kind), Neutral(Traffic), and Label overloads. A scoped enum can't carry member functions, and free constexpr helpers keep the checks usable at compile time.

Because of this, every call site has to move. In this file, heldKind and updateSonar switch to IsHull(k), and RequestPing passes Kind::None instead of 0. Elsewhere the same holds for every emit that passes 0, for the Traffic::Neutral users, and for Kind::String, which becomes Label. Anything that switches on or saves these values as ints probably needs explicit casts, and that still needs a look. Tests should confirm that emit calls with Kind::None still reach the log and the banner, and that IsHull accepts only Merchant and Corvette.